Flushing a project database rewrites the trailer every time anything in the project file changes. On a large tree the trailer is tens of megabytes. So a routine flush ends up rewriting it: a file parsed again to the same symbols, new time stamps recorded, a file flag raised and then cleared. Only a few records actually changed in those cases. This makes flushes and closes slow on big projects. The trailer should be written only when what it holds actually differs from what is on disk. A flag that stays changed must still reach disk and survive a reopen.

Today FlushDatabase returns early only when kProjTrailerModified is clear and none of the record files is modified. Once any record file is dirty, it calls WriteTrailer unconditionally, even when only a FileRecord's lastWrite changed. CloseDatabase keys its trailer write on kProjTrailerModified alone. I think SetFileFlags probably sets kProjTrailerModified, because the file index entries carry the flag bits. That would make raising and then clearing a flag cost a full trailer write. I still need to check that.

The plan is to separate a flag change from other trailer changes. I add a state bit, kProjFileFlagsChanged, and keep a copy of the file entries as the trailer holds them, storedFileEntries. ReadTrailer fills it, and WriteTrailer refreshes it. A helper, TrailerStale, answers true when kProjTrailerModified is set, or when flags changed and the current entries differ from the stored copy. FlushDatabase still flushes the record files, but it writes the trailer only when the trailer is stale. CloseDatabase uses the same test, so the crash-mark handling stays consistent. I could have tracked per-entry dirty bits instead. A vector comparison is simpler and exact, and it only runs when a flag actually changed. SetFileFlags then has to set the new bit rather than kProjTrailerModified. Adding or removing files still needs the old bit. I need to check the call sites.

The test builds two files and closes, then captures the trailer bytes: everything past the 512-byte header and two 312-byte records. It sets a flag on one file, stores with a new time, and flushes. The trailer must be unchanged while the record shows lastWrite 2000, which relies on the Store clearing kFileNeedsSymbols. Then it raises a flag on the other file, which must change the trailer. A reopen must report no rebuild, carry that flag only on b, and still find "alpha".